The calendar command's summary line always uses plural nouns, so it prints things like "1 events" or "1 planetary hours" and "1 transits". The summary should read correctly in the singular as well as the plural. This matches the tidier wording and layout now used in the other hours reports.

Today `calendar` writes the ICS file and then builds its summary from a fixed template, "%1: %2 events (%3 planetary hours, %4 Sun and Moon, %5 transits)", filling in the bare numbers from `counts`. The nouns are hard-coded, so a count of one still reads "events", "planetary hours" or "transits". The "Sun and Moon" part is a label, not a noun that takes a number, so it can keep its plain count. I'll use the `countOf` helper from common/columns.h, which the other report files are starting to include for their column layout. It takes a number plus the singular and plural words, so the template keeps only the placeholders, the punctuation and the fixed label.

To keep the `QString::arg` substitutions in order, I'll pass the path, the event phrase and the hour phrase in one multi-argument `arg`, then `sunMoon`, then the transit phrase. A test should pin down the summary with exactly one event, hour or transit, with zero, and with larger counts. It should also check that the "%1" path stays first.